The bindings loader in the PC application reports its errors in a private way: a "[ERROR]" print plus a message box that is skipped on offscreen or dummy displays. Other places that hit errors the program cannot go on from should report them the same way. The wanted result is one shared way to report such errors, so a headless run never hangs on a modal box.

Today the PCApplication constructor hands loadBindingsOrDefaults a lambda that prints "[ERROR] %s" to standard output. It then calls SDL_ShowSimpleMessageBox over `window`, but only when hasInteractiveDisplay() says the video driver is neither "offscreen" nor "dummy". That helper sits in this file's anonymous namespace, so no other code can use it. Any other place that wants the same log-plus-box behaviour would have to copy it and could drift from it, for instance in the "[ERROR]" prefix or in the rule about skipping the box.

I'm moving both pieces into a shared FatalError header. It will declare hasInteractiveDisplay() and reportError(message, window), and the lambda here shrinks to a call to reportError. The header's comment says the check should also be false when there is no video at all. That matches the present null-driver test, so the behaviour here stays the same. reportError must keep the exact "[ERROR] message" line on standard output, and it must accept a null window for callers that have none. A test should check that the line still goes out on the offscreen driver and that no box is shown there.